When a sandboxed command is killed for breaking a sandbox limit, such as CPU time or file size, the Python side gets back an ordinary Output that carries only the killing signal. It should raise an error that names the limit that was broken, so callers can tell a limit kill apart from a crash.

Today convert_result looks only at whether `result.result` is present. If it is, the result is boxed as an OutputRecord, and otherwise the error path handles it. RunResult is gaining a `sandbox_limit` string. It is set only under a sandbox, when the command's end shows a broken limit, and `result` then still holds the Output with the killing signal. If I leave convert_result as it is, that string is dropped and Python sees a plain signalled Output.

I check for both `result.result` and `sandbox_limit` before the normal Output branch. In that case I build the error with make_sandbox_limit_error from sandbox_binding.hpp, passing it the limit text and the Output, so the error can still carry the Output's details. If construction fails I return false, the same way the output branch does. I keep this as an early branch rather than folding it into the Output conversion, because the two outcomes are different in kind. Runs without a sandbox never set the string, so they go through exactly as before. Tests should cover three cases: a CPU-limit kill raises the limit error with its message, a sandboxed run that ends normally still returns Output, and a non-sandboxed signalled run still returns Output.